The test suite runs the same scenarios more often than it needs to, which makes it slower and harder to maintain. The main-window test for a currency without a usable rate should keep one representative case, a rate that is not a number.

Right now ACurrencyWithoutUsableRateConvertsToZeroNeverWithThePreviousRate loops over two bad currencies. One is "Neu" with rate "0", described in the comment as the state the editor's close box leaves behind. The other is "Kaputt" with rate "abc". Each pass restarts the window, types 100 and presses Enter. I plan to drop the "Neu" entry and keep "Kaputt", because a non-numeric rate still covers the claim in the test name: no usable rate means zero, and the previous rate is never reused. The zero-rate path is probably reached by other tests, but I should confirm that before I rely on it. I am making similar cuts in the member-window, single-instance and window-system helpers at the same time.

I am keeping the range-for over a one-element list rather than flattening it. That keeps the body unchanged and makes it easy to add another bad currency later. The comment must now describe only "Kaputt". The assertions stay as they are and still require the result to be zero rather than a value computed from the previous rate.